The worksheet writer already cuts its XML into pieces that are serialized side by side. The content part (ODS) is still written back in one pass. Large ODS content should also be written in pieces in parallel. For that, the machinery for cutting, assigning splices and sizing pieces should be shared rather than kept private to the worksheet.

WorksheetPart defines a private Piece struct. It holds byte bounds, the range of cells and the range of rare splices. The cut logic lives inline: it rejects a cut when any splice straddles it, assigns firstRare and endRare to each piece by partition_point, and SerializePiece adds up the spliced size by hand. The content part now needs the same thing, cutting at rows and writing side by side. Copying all of this would mean two versions of delicate boundary code.

So I am moving the struct into a shared PartPiece in the splice header, with the fields renamed from Cell to Entry because ODS pieces index entries. The rare-splice range fields are probably renamed as well; AssignSplices sets them now, so the header still needs a look. The straddle check and the splice assignment become Straddles and AssignSplices. The size and the copying go through a PieceWriter. SerializePiece takes a const PartPiece&. A test should pin down that splitting into several pieces gives bytes identical to serializing in one piece. That includes a splice that straddles a candidate cut, which must stop cutting, and the last piece, which takes every remaining splice.